Reading options from an FBX file is done by two separate copies of the same logic: the shared options getter and the FBX reader's own GetReadOptionsFrom. Both read the summary or fall back to scanning the main section, guard against memory refusal, and restore the file position when a fill is refused. The reader's copy also triggers old-layout detection. Because the two copies can drift apart, a fix to one is easily missed in the other. The reader must keep its separate errors for out-of-memory and unreadable files, and the restore helper no longer needs to be public.

Right now FbxGetReadOptions records the section pFile has open, then runs everything under KMemoryTry. With no section open, it tries FbxReadSummary first. Failing that, and only when pParseAgain is set and the main section opens, it scans the content, closes the section, and writes a summary back, but only if no memory failure was counted since lFailures. With a section already open, it scans only when pParseAgain is set. A refusal, or a changed failure count, sends it to FbxEndRefusedFill to restore the file, and either way it destroys the options and returns nullptr. KFbxReaderFbx::GetReadOptionsFrom repeats this body almost line for line. The only additions are DetectOldLayout(true) after a summary read and DetectOldLayout(false) just before the scan. It also turns the two kinds of failure into different errors: kOptionsOutOfMemory for a refusal, and NoteUnreadableTopLevel when nothing was found.

The duplication exists because the shared getter can't serve the reader. It allocates its own options through the manager, it gives the caller no chance to run layout detection, and it folds "refused" and "not found" into one nullptr. I want a single fill routine. It works on options the caller owns and takes the failure count the caller recorded. It returns one of three results: filled, not found, or refused. FbxGetReadOptions becomes a thin wrapper that treats anything other than filled as nullptr. The reader maps refused and not found to its two existing errors.

I'm choosing an optional std::function<void(bool)> callback for the layout hook rather than an out-parameter that says which path was taken. The reason is timing. DetectOldLayout(false) has to run while the main section is open and before FbxScanContent, so reporting the path after the fact would come too late. Because the callback runs inside KMemoryTry, a refusal during detection is caught and counted exactly as before. The callback defaults to empty, so the plain getter passes nothing. The reader passes a lambda that calls DetectOldLayout. It still swaps mFileObject around the call and restores it afterwards, so detection keeps seeing the right file.

Edge cases I want to preserve. When a section is already open, no layout callback fires, as today. The summary write-back still depends on the failure count matching the caller's pFailuresBefore. Since both callers took that count before creating the options, it has to be passed in rather than recomputed inside. A refusal that happens after the fill looked complete still counts as refused, because the failure-count check runs after KMemoryTry whatever lFilled says.

FbxEndRefusedFill becomes a file-local helper in an anonymous namespace, with its declaration dropped from the header. FbxUpdateFileSummary, which calls it with -1, switches to the local name. I still need to grep the project for any other caller of FbxEndRefusedFill, since dropping the declaration would break it. The header needs <functional> and <cstddef> for the new signature and size_t, and this file needs <functional>.

Tests should pin down several things. A refused fill reports refused and leaves pFile back in the section it had open: closed if none was open, reset to the start otherwise. A file with neither a summary nor, with pParseAgain off, a scan reports not found. The layout callback is called with true on the summary path and with false before the scan, while the main section is open. A scan that loses memory writes no summary back. On the reader side, the kOptionsOutOfMemory and unreadable-top-level errors stay distinct, and FbxGetReadOptions still returns nullptr in both failure cases.